When the device is unplugged, the port pickers still show the chosen port names, such as "KT4 MIDI", as if those ports were still there. The pickers should go back to the "Select an Input Port" / "Select an Output Port" prompts while the ports are gone. The choice must be kept, so that on replug the port is taken again by its name and the picker shows that name again.

Right now, when ports disappear, ConsolePage::showControls hides the check marks and disables Transmit and the rest. The picker labels are never touched, so they keep the old port name. The send-road test even waits for the device poll and then expects "KT4 MIDI" to still be shown. ConsolePorts only records, through ok[], whether a side is open. It does not keep the name that was chosen, so nothing can put the label back after showing the prompt. My plan is to store the chosen name per side in ConsolePorts. It is set on a successful open, and cleared on a failed open, on close and on forget. A new picker method then shows, for each open side with a name, either that name or the select prompt, depending on isPresent. showControls calls it.

I keep the choice and the open flag as they are, because the link reopens the port by name on its own. Closing the side instead would lose that. Sides that were never opened keep their labels unchanged. In the tests, the labels should show the prompts at once after the loss, rather than after waiting for a poll. After replug they should show the port names again.